When FindTrimEquilibrium is started at a trim and draught that already balance, it should report convergence and hand back the starting trim unchanged. It should not step away and settle on a slightly different value. Callers that re-run the search at equilibrium need a stable, repeatable answer.

The heeled-box test already runs FindTrimEquilibrium with weight 320 and tolerances 1e-6 and 0.002, and checks that the trim is near -1.94 degrees. Nothing yet checks what the search does when it begins at a point it has already found. If it always takes at least one bracketing or secant step before testing its tolerance, it could drift within that tolerance. A second call would then give a trim that differs from the first, which hurts anyone who re-solves every iteration.

I want the search to test the starting point first and return at once when the moment balance there already meets the tolerance. Loosening the test to EXPECT_NEAR would only hide the drift. So the test should feed the converged trim and draught back in as fresh copies and require converged status. It should then use EXPECT_EQ, not a tolerance, to demand that the trim comes back exactly the same. The solver code itself probably needs an early-exit check, which I still have to look at.